Several test fixtures each save, override and restore environment variables such as APPDATA, HOME and XDG_DATA_HOME by hand, with near-identical getenv/setenv/unsetenv loops in SetUp and TearDown. Each copy can drift or miss a variable. Tests need one shared, reliable way to override variables and have the prior state restored automatically.

Right now UserFoldersTest snapshots APPDATA, XDG_DATA_HOME and HOME in SetUp, restores them in TearDown alongside setDriveRoots(std::nullopt), and has a static set() helper that calls setenv or unsetenv. StateFixture and ViewCoreTest repeat the same save/restore pattern with their own vectors of name/optional value pairs. The logic is duplicated three times. It also depends on each fixture listing up front every variable a test might touch. ViewCoreTest avoids that by recording lazily in saveEnv.

I'd move this into a shared ScopedEnvironment helper in support/. It records a variable's prior value the first time it is set, and its destructor restores everything. A remember() call covers variables that a test body may change directly, such as XDG_DATA_HOME in StateFixture. In UserFoldersTest, set() becomes a member that forwards to environment.set, turning a null value into std::nullopt so a variable can still be unset. TearDown keeps only the drive-roots reset. I want a test to pin down two things. A variable that was unset before must be unset again afterwards, not left as an empty string. And when the same variable is set twice, the original value must be the one restored.